When a selection with loose ends and bends is deleted, the order in which the dangling segments are removed, and so the order they are written to the undo journal, should be predictable. Each pass should walk the connection list in order and take every segment that is loose at that moment. Those freed behind the current position wait for the next pass. A stable order keeps undo/redo and journal text reproducible and testable.

DeleteSelection removes segments that hang off a selected loose end and works inwards through selected bends, as the existing ASelectedLooseEndTakesItsSegmentsInwards test checks. The order of removal is not pinned anywhere. It probably follows each chain from its end, depth first, rather than the order of page.connections. That needs a look. If it chases chains, the journal step lists one chain's segments together and the order depends on which end is met first. I want a plain list-order sweep that repeats until nothing changes. A segment that becomes loose later in the list during a pass is taken in that same pass. One that becomes loose earlier waits for the next pass.

The test builds two three-vertex chains, a0–a1–a2 and b0–b1–b2. Their segments are created interleaved as A2, B1, A1, B2, and a0, a1, b0 and b1 are selected. In the first pass A2 is not yet loose. B1 and A1 are, and B2 is freed by B1 earlier in the same pass. A2 only goes in the second pass. I read the ids back out of journal step 0 by finding each "<Connection id=" entry. I expect b1, a1, b2, a2, and an empty connections list afterwards.